The batch command handles GIS files only. I want it to read NMEA logs and P1/90 files too, and to write RTZ routes, so that navigation tracks can be thinned into routes an ECDIS accepts. For that, users need to cap the number of points kept in each track. They also need a way to thin P1/90 grid eastings and northings rather than latitudes and longitudes.

Today CliOptions stores the named format in gis_input_format and gis_output_format, and the parser accepts a name only when GisFormatByName finds it, and for output only when that format is writable. Navigation formats need to pass through the same fields, so I am renaming them batch_input_format and batch_output_format. A second pair of fields only for navigation names would let both be set at once, and every consumer would then have to sort out the conflict. The parser then accepts a readable NavFormat as input, or a non-readable one (RTZ) as output. It has to refuse nmea as an output and rtz as an input.

Two options are new. max_waypoints is a std::int64_t where 0 means no limit, which is why the header now includes <cstdint>. p190_grid is a bool. The tests should pin the refusals: --max-waypoints 2 fails because the engine keeps three points at least, and "1e3" is refused. They should also check that a p190/rtz run with --p190-grid and --max-waypoints 500 parses every field. The usage text and the batch runner have to follow these changes.